Deriving a key with PBKDF2 at the largest 32-bit iteration count, 0xFFFFFFFF, never finishes on its own. It can only stop through cancellation. Every accepted iteration count, including the maximum, should run exactly that many rounds and then return.

In DeriveKeyPbkdf2, the inner loop of each block runs a DWORD counter j from 2 while j <= iterations. Each round runs the HMAC on u, xors the result into t, and records j in done. If iterations is 0xFFFFFFFF, every value a 32-bit j can hold satisfies the condition. After the last increment, j wraps to 0 and the loop starts again. The only exit left is cancel.IsSet(), which sets done to -1. Before that happens, done would also drop back to small numbers. Clamping or rejecting the top value would only hide the problem, and a do-while with an exit test inside would be awkward next to the cancel check. Widening the counter to std::uint64_t ends the loop cleanly at the maximum. I also need an explicit cast when storing j into done, which is probably a long long since it takes -1.

The derived bytes must not change for ordinary counts. A test should check known PBKDF2 vectors, for example at 1, 2 and 4096 iterations, and confirm that cancelling still gives -1. Running the full 0xFFFFFFFF rounds is too slow for a unit test. I should still look at the type of iterations and at the callers that validate it.